A few texture-drawing helpers in this file, and the stone noise sum in a sibling file, have lines that run past the project's column limit. They pack whole setPixel calls, shade formulas and sprite lambdas onto single lines. One trailing comment in insideArrow also sits out of alignment with the comment on the line below it. The code should read consistently with the project's formatting style, so that running the formatter produces no changes and later diffs stay small. The generated images must not change in any way.

Several lines here are longer than the project's line limit. In drawRoundSprite and drawStone, the setPixel calls carry their whole colour or alpha expression inline. In drawWood, the shade initialiser sums a base, a tone, grain and a noise term on one line. drawWaterSprite and drawSteamSprite each pass a lambda to drawRoundSprite on a single overlong line. In insideArrow, the trailing comment on the `y <= 18` branch starts at a different column from the comment on the `y <= 26` branch. The sibling file's stoneNoise has the same problem: its four weighted valueNoise octaves sit two to a line, and those lines are too long.

I want this to match what the formatter itself would emit. I could hand-wrap each line, or pull pieces out into named locals such as an alpha or colour variable. But a hand-made layout would be undone by the next formatter run, and new locals go beyond a layout fix. So I break setPixel arguments after a comma and indent them under the opening parenthesis. I break the shade initialiser after the `=`. For the water sprite, the lambda body moves onto its own line. The steam lambda is short enough to stay on one line once it moves below `drawRoundSprite(`. In stoneNoise, each octave gets its own line with a trailing `+`. The `y <= 18` comment moves right so it lines up with the one below it.

The risk is semantic drift while I move tokens around. The stoneNoise sum must keep its weights 0.45, 0.30, 0.15 and 0.10 paired with the octave sizes 32, 16, 8 and 2 and the seeds kSeed through kSeed + 3. Splitting it at the `+` operators leaves precedence unchanged. The std::clamp bounds on the profile, the water sprite's 0.55 and 0.45 edge, the steam sprite's 0.7 factor and the stone colour multipliers must all stay exactly as they are. Other files probably have similar long lines, and those still need a look with the same formatter settings.

No behaviour changes, so a test should pin down that the output is identical. The stone, wood, water and steam textures, and anything built on stoneNoise, should come out byte-for-byte the same before and after the reformat. A formatting check run over these files should then report nothing left to change.